In the Boxin calibration, pressing GO sometimes produces no solution and gives no sign of why. This happens when too few ranges are ticked, or when the trial position was lost from a damaged Boxin.INI. The compute group stays up, the position group stays hidden, and nothing else happens, so GO seems broken. When GO cannot produce a solution, the user should get one message box that says why, for example how many ranges are in use or that the trial position is not set. It should appear once, not repeat the earlier damage notes, and the pane should otherwise behave as it does now.

The pane test GoShowsTheSolutionAtOnce imports a Boxin ring and zeroes the offsets. It unticks every range except the first and presses GO. It then checks that the solve did not converge, that the compute group is still shown and that the position group is hidden. Nothing in that path tells the user anything, and that silence is what I want to fix. Once GO reports its failure in a modal box, this test would block inside the box unless something answers it. So before pressing GO I reset ModalHook and queue an IDOK answer. Afterwards I read MessageBoxTexts and expect exactly one entry containing "1 range is in use". That pins both the count and the wording, singular included, so a plural slip or a second box fails.

I also want the ranges to be the vessel's own, measured at the speed they were taken with. So I set m_RangeCorrection to 0 and m_ActualSpeed to m_UsedSpeed. That probably keeps any correction step from shifting the figures, so the failure reason comes only from the number of ranges in use and not from some other condition. I want the test to show that the range count alone is enough to trigger the reason.

Later in the same test the trial easting is edited to 499990 with ranges unticked again, and GO is pressed a second time. That press also fails to converge, so it will also raise a box, and I queue another IDOK before it. I don't assert its text there. The first press already covers the wording, and the second only needs to keep the sequence from hanging.

The calibration-settings damage test needs the matching change. When the trial easting or northing is lost, GO must not converge. The box shown must be the model's own no-solution reason, containing "the trial position is not set", and it must be appended to the damage boxes already told. I'll compare the whole list of texts rather than just the count, so "told once, not again" still holds. The "trial easting deleted" case then no longer counts the last two trial-position entries as set, and its expectations change to match.